The command-line tool's help is weak. Both `--help` and `monitor --help` print the same generic overview, and there is no per-command help. The usage hint always names the program by a fixed name, even when it is called under another one. The tool is also being renamed to efusectl.

Users also want two options:
- `monitor` should be able to stop after a given number of records.
- `info` should be able to print JSON, as `ports` already can.

Running `help`, `help COMMAND` or `COMMAND --help` should print a clear, translated description of the commands and their options. Every message should name the program as it was invoked.

Right now `parse` builds one QCommandLineParser with every option and registers the commands through `describe()` as positional arguments. `helpText()` returns `parser.helpText()` and then appends a hand-written command list. The result has Qt's generic usage line and a positional-argument section that reads badly. A flat option list also hides which options belong to which command. `--help` just sets `help` and ignores any command next to it. `usageHint()` hard-codes "fusectl". The command word is matched by an if-chain, and that chain is separate from the names that `describe()` prints. `--format` is refused for `info`, and there is nothing like a record count for `monitor`.

I am keeping the single parser. The existing `refuse` lambda already enforces which options each command takes, and a parser per command would duplicate all of that. The command names go into one table, `AllCommands`, with `commandName` and `commandNamed`. Parsing, the unknown-command error and the help then all read the same list. I stop using Qt's help text entirely. I write it from small per-command tables: a synopsis, a summary text and a list of option names with their texts. From these I build the full overview and a focused `commandHelp`. `--variant` appears under both read and write, so in the overview I print it once and skip the write copy.

For help dispatch I take the positional arguments before anything else. A leading "help" word or the `--help` flag both lead to help. If a word follows, it must name a command, which then goes into `helpCommand`. An unknown word is a usage error using the existing UnknownCommand text, rather than silently showing the overview. "help" alone and a bare `--help` keep `helpCommand` empty. The program name comes from `arguments[0]` through QFileInfo's file name, with "efusectl" as the fallback when it is missing or empty. It is stored in `Parsed::program` so the caller can pass it to `helpText`, `commandHelp` and `usageHint`.

Format validation now depends on the command:
- `monitor` accepts csv or json.
- `info` accepts text or json, so csv given to info must fail with its own BadInfoFormat message.
- `ports` keeps its earlier, separate check.

`Invocation::format` still defaults to Csv. That means the info code probably has to treat anything other than Json as text, which matches the new header comment. `--count` shares a small `positive` helper with `--seconds`: both must be integers above zero, with separate error texts. Both options can be given together, so the monitor loop elsewhere needs a look to make sure it stops on whichever limit comes first.

Other parts have to follow:
- The header already carries the new fields and signatures.
- The texts header is renamed to efusectltext and needs the new strings: OptionCount, OptionInfoFormat, OptionPortsFormat, BadCount, BadInfoFormat, UsageLine, UsageHelpLine, UsageCommand, OptionsHeading, HelpHelp and HelpDash.
- The caller has to choose between `commandHelp` and `helpText` and pass the program name everywhere.
- The help now describes "-" as stdin or stdout for `write` and `read`. `parse` just passes that through as a file name, so the read and write code still needs a look to make sure it actually honours it.
- The info command needs a JSON output.

Tests should cover the following:
- `help`, `--help`, `help read`, `read --help` and `help bogus`, checking `help`, `helpCommand` and the error.
- `monitor COM1 --count 0` and `--count x` both give the count error, and `--count` on `info` is refused.
- `info COM1 --format json` is accepted, while `--format csv` on info and `--format text` on monitor are rejected.
- The program name is derived from a path-qualified `arguments[0]`, and an empty argument list falls back to "efusectl".
- The overview lists `--variant` only once.